Two things go wrong when a player loads their own map file. The reader goes through the whole file to find its last line, so a huge file (a sparse terabyte, say) keeps the game busy for an hour. And when the file cannot be read, the error box treats its path as rich text. A folder name holding markup such as an `<img>` that names a fifo makes the box hang for ever.

The last line should come from the end of the file at once, the same as reading it whole would give. Paths and other stored text in boxes should appear exactly as written.

The map-file reader already keeps memory bounded on a huge line. Probably it still walks the file from the start, though, so its time grows with the file's size. A sparse file of 1 << 40 bytes costs almost nothing on disk, yet reading it through is hopeless. Only the last line matters, so the reader should read just a fixed tail, `MapTailBytes`, from the end and take the last line from that. Whatever it returns must match what `LastMapLine` gives for the same bytes read whole.

The hard part is the boundary of the tail. A CR LF pair can straddle it, or the tail can start just past a line end, and the last line must not change. Several cases need thought:
- two line ends after the level, where the last line is empty;
- a lone CR on each side;
- a level one character longer than usual;
- a file with no line end at all.

In that last case, whole-file reading of a sparse file gives `MapLineKeep` zero bytes, because holes read as zeros and are not line ends. The tail reader has to give the same, so I need to check that it keeps a line that starts before the tail the way the whole read does, at least when those bytes are zeros.

For the tests, I'll write a terabyte sparse file with `ftruncate` and `pwrite` for each of these endings and check the line comes back. A second test builds a file a few bytes longer than `MapTailBytes` out of short CR LF lines, tries endings of CR LF, LF, CR, a doubled CR LF and none, and compares against `LastMapLine` on the same bytes. The fuzzer should read through the real file reader too. It can put the bytes in a memfd behind a hole of no size, of a size that lands them near the edge of the tail, or of a terabyte. It then compares with an in-memory read behind a short run of zeros standing in for the hole.

The error box is a separate cause. `QMessageBox` and the input dialog guess the text format, and a path with `<font>` or `<img src=...>` in it is taken as rich text. An `<img>` naming a fifo makes the label open it and block.

I could escape the path at every place that puts it in a message. But stored values and file names reach boxes from many callers, and one missed call brings the hang back. Setting plain text once in `QtDialogs` covers the text, the prompt and the caption for every caller. The dialogs tests should pin that the label's format is `Qt::PlainText`, that the text and caption come back unchanged, and that the fifo is never opened.

Here I also want an end-to-end check through the main window. I'll make a fifo and a folder whose name holds `<img src=` plus the fifo path. The open-file dialog answers with a missing map file inside that folder, while the message box stays real. Selecting index 11 in `Combo1` should bring up that box. A timer then reads the `qt_msgbox_label` text and presses Ok. The test expects the literal text "The map file \"…\" cannot be read: No such file or directory." with the path as written, no open on the fifo (`FifoWatch`), and the combo back at index 0. This file needs the Form1 test support, the Qt widget headers and the POSIX headers for `open`, `ftruncate` and `mkfifo`.